The tool reads only files named on the command line and prints their fields as text or JSON. I want it to also read a listing piped on standard input and to print CSV for spreadsheets. Text output also needs fixing: bytes taken from a listing are printed as they are, so a control byte can move the terminal cursor or fake a line of output. Such bytes should appear visibly escaped.

Today `Run` lives in this report code and takes only argc, argv and the out and err streams. It parses with CLI11, reads each field by path through `ReadOne`, and formats values with the `PlainText` and `JsonValue` visitors. `ReadOne` makes one fresh `dump::Request` per field and turns a `text::Exception` into "ClassName: message". It turns any other `std::exception` into "Exception: message". Nothing here can take bytes from stdin, and adding CSV as a third branch next to text and JSON would tangle things further. So I'm moving `Run` into its own unit. It will take a `Streams` holding stdin and whether stdin is a terminal. Report then keeps just two jobs: reading a field of an `Input` and printing the results.

`FieldResult` becomes public so run and report can share it, and `ReadInputField` wraps the read. For stdin I build the listing with `dump::Listing::FromBytes`, using the field's `last_line` bound. That goes through the same loading code as a file, rather than writing a temporary file. Errors still need the same "Class: message" form for both sources. I still need to check how the error handling fits around the new read. Printing goes behind a `Printer` with Begin, File and End, because JSON needs one enclosing value and CSV probably needs a header before any file. `MakePrinter` picks the printer from `Form` and the chosen indices. `Escaped` writes bytes below 0x20 and 0x7F as \xNN and leaves every other byte alone. Tests should pin that boundary at newline, ESC, DEL and space. They should also check column order in CSV, that a stdin read matches a file read of the same bytes, and that error text is kept.